In the page-flow and menu dialogs, a text edit sometimes does not count as a change. This happens when the user's last keystroke or paste holds a character the field refuses: a "$", a TAB, or a character GBK cannot hold. The field shows the accepted text, but when the edit is left by Enter, by focus moving away, or by OK, the page, flow and menu file keep the old value. Whatever the field shows when it is left should be what gets saved.

Today page_editor::finished decides whether there was a change from QLineEdit::isModified and then clears the flag. The refusal of separators and unencodable characters works by rewriting the edit's text. That rewrite clears the modified flag. So when the last input ends in a refused character, or a paste carries one, the accepted part is visible but isModified is false. finished returns early, no yvt_change or edited is emitted, and the page data never picks up the text. Typing into a text that was stored with a TAB or "$" probably trips the same thing.

I can't rely on the modified flag. Instead I'll track each edit's text as of the last time it was left (set in of_setdata and refreshed in finished). I'll mark it changed from textEdited, which still fires after the refusal. Comparing against that saved text also keeps a refused character on its own from counting as a change. Each lambda has to capture the edit's index rather than a copy, because the state now changes, and the index is only stable after edits_ is sorted, so the connections move after the sort. finished then takes a non-const Edit, and finish_editing walks edits_ by non-const reference.

At the page_editor level, tests should cover typed and pasted refusals under all three ways of leaving the edit. At the dialog level, they should cover the flow window and the menu dialog, checking that the menu file on disk gets exactly the accepted text.